Opening a SQLite or Postgres database opens a connection only to check that it works, then throws it away, so the first transaction has to open another one. The connection made at startup should be kept and reused by the first transaction. The `kind()` accessor on `Database` can also go; it is probably no longer called anywhere.

Today `open_sqlite_database` builds a `SqliteDatabase`, calls `open(create)` and returns an error if that fails. On success it lets the `unique_ptr<SqliteConnection>` in `first` go out of scope. `transact` then finds `pool_` empty and calls `open(false)` again. So every database pays for a second open, and the connection that went through the create path is lost. The Postgres factory has the same problem with `connect()`. The fix is to hand `*first` to the pool before returning, so the first `transact` takes it from the pool.

The factory is a free function, so it cannot reach a private `pool_`. I could add a friend declaration or a small "adopt" method. Making the member a public `pool` is simpler, and it matches the Postgres class, which needs the same change. `transact` keeps its rule of returning a connection to the pool only when `sqlite3_get_autocommit` is true. On failure nothing is pooled, because the early return comes first. While I'm in both backends, I'll delete the `kind()` overrides and the pure virtual on `Database`; callers still need checking. I'll also mark the constructor `explicit`. A test should check that a freshly opened database can run a transaction right away. Ideally it should also show that the first `transact` reuses the pooled connection instead of opening a new one.